When a UDP port fails to connect, the ports page only shows a red lamp and gives no reason. The user should see why: that the system made no thread, that the local address or port cannot be bound, or that the peer's address cannot be used. The system's own error text should come with it.

Right now TUDPPort::Connect builds the thread and sets Connected from Thread->Create() && OpenSocket(). OpenSocket traces the socket's LastErrorDesc when Bind or Connect fails and then just returns false, so the row's indicator has nothing to explain the failure. The other ports are getting a Fault on TPMPort, which the common tail passes to the row, so UDP should do the same. First, Connect clears Fault so an earlier failure does not stick. The thread's creation result goes through Made(), which records NoThread with the system's refusal text. The Bind and Connect failures return Fail with LocalAddress or RemoteAddress and the socket's description.

Fail returns false, so the && chain and OpenSocket's bool result stay as they are. The traces stay too. A test should make Bind fail, for example with a port already in use, and check for LocalAddress. It should use an unresolvable client name and check for RemoteAddress. It should also check that a successful reconnect leaves Fault at None.